After the annotator resets, for example when a bar's own button starts a new selection, showing the toolbar again right away can bring back the bar that is about to be deleted. It vanishes once the event loop runs. A fresh selection should get a toolbar that stays.

Today `Annotator::reset()` hides the subbar and the toolbar and calls `deleteLater()` on each, because a reset can be reached from one of their own buttons. It does not clear `d->subbar` or `d->toolbar`. These behave like guarded pointers, so they only go null once the deferred delete actually runs. If anything shows the toolbar before then, it finds the old pointer still set and probably reuses the doomed panel. The next pass of the event loop destroys it, and the user is left with no toolbar. `d->fontPopup` has the same problem: it likely lives inside one of those bars and would point into a dying widget.

I keep `deleteLater()`, since deleting at once could destroy the button whose slot is still running. I also clear all three pointers immediately, so the next show builds a new panel. The hide-and-delete loop over both panels keeps the null checks.

The test should check three things. After reset, `toolbar()` is null. Calling `showToolbar()` and then flushing `DeferredDelete` events leaves the same toolbar pointer in place. That toolbar is still not hidden.